The default lidar data port, 2368, is written out as a bare number in several commands: listen, record, and discover. The default should be defined once and shared, so the commands cannot quietly drift apart and anyone reading the code sees what the number means.

Today the data port default appears as a literal 2368 in more than one place. In this file, ListenOptions initialises port to it, and listenOptions passes it again as the fallback to line.port("--port", ...). The record and discover commands repeat the same literal. The status port already has a named default, kDefaultStatusPort, and the data port should get the same treatment. I am placing the new kDefaultDataPort next to kDefaultStatusPort. The record command will include PacketFormat.h to reach it, so that header is probably where both live. I will check that this file already includes that header, or gets it through another include.

This is only a rename. The value stays 2368, so no behaviour should change. That includes discover's check that --port and --status-port differ, which still compares against the same default. I am changing both spots in ListenOptions, the member initialiser and the parse fallback, so they cannot drift apart. A test should confirm that listen, record, and discover given no --port all resolve to the same port, 2368. It should also confirm that an explicit --port still overrides that default.